The minute aggregator's header uses std::array for its per-quantity counts but does not include the header that defines it. It only compiles when something else happens to pull that in first. It should build on its own from any include order. While there, the aggregator's internal bookkeeping should be easier to follow.

MinuteAggregator keeps m_known as a std::array<int32_t, kQuantityCount>, but the header only includes cstdint and optional. It therefore relies on a transitive include, probably through whatever defines MeasurementValues. That can break as soon as that header changes or a new file includes this one first. The fix is to include <array> directly rather than lean on the other header. A test that compiles a translation unit including only this header would pin that down.

I also want to split the aggregator's logic into two private helpers. Start would open a fresh row at a given start time. Fold would fold one set of values into the running min, max, sum and known counts. Right now those steps are probably written inline in the .cpp, maybe more than once, so that file needs reworking to use them. The behaviour tests should not change. I'll add short comments saying m_sum holds only known values, for the means, and m_known counts the readings in which each quantity was known. I'll also re-align the comments in MinuteRow.